The level-coefficient error-diffusion kernel is slower per pixel than it should be. Each pixel has to wait on the one before it: the carry into the next pixel is only known after the level look-up finishes and a multiply by the record's weight follows it. On wide lines this serial chain sets the throughput. I want the kernel to run faster, with output bytes and the saved error line bit-identical to today's for both bit depths, both directions, any noise tiling and any tone curve. Nothing that callers use should change.

At present DiffusePixel forms v from the toned input, the error row, f2 and the carry, and takes level_value = v >> k. Only then does it find the record from the average of the previous and current tone, add the noise to get the shift, and index the levels with (level_value - shift) & kLevelIndexMask, or use entry 0 for a zero input. It computes err from the entry and sets the next carry to r.w[0] * err. The loop chained through carry is therefore: add, shift, subtract the shift, mask, load the entry, subtract, multiply, and then back into the next v. The multiply sits at the end of that chain, and that chain is what limits the speed.

Two things let me shorten it. First, nothing about the record depends on v, so I can look it up and form the shift before the sum. I can then take shift × 2^k out of the sum, and (s − D·2^k + carry) >> k gives V − D exactly. The low k bits do not change, so f1 = v & fraction_mask stays the same. The index becomes the shift result masked, and the subtraction leaves the chain. Second, w0 × err equals w0 × V − w0 × entry.value. The first product needs only V, so it runs beside the load. The second can come from a table indexed the same way as the levels. The carry now costs one load and one subtract after the index. The zero-input case becomes a mask with zero instead of a branch, so the table read and the entry read share an index.

I considered building a carry table for each record. That means 256 tables. Records share few distinct w0 values, so I build one table per distinct w0 and store its number in the record. LcCoefficients has room to grow to eight bytes with a uint16 table number. I will assert that size. w0 is a byte, so a 256-slot map from weight to table covers every case. The tables depend on work.levels, so they have to be built after ChooseLevelsAndKernels. An allocation failure returns HT2_ERR_NOMEM. LcRelease must free the new block alongside the noise block. I still need to check that FreeLockedBlock accepts null and that every failure path after a partial FillWork goes through release.

I am also replacing the hand-written byte-packing loop (SlotMask, the bits and mask accumulation, the read-modify-write of partial bytes) with the shared segment walker. The pixel step becomes a functor that carries the chain state, the noise column and its wrap. The walker has to keep the old rules: partial bytes at the ends keep the bits outside the segment, and right-to-left runs start at the last pixel. The first previous tone comes from in[(first − xs) × step], which is the same pixel the old pointer arithmetic reached. The tail writes beyond the path's end keep using the last record, err, a, b and carry. Carry is still exactly w0 × err, so those values do not change.

On edge cases: the average stays clamped to 0..255, so curves outside 0..4080 still index a valid record. The arithmetic right shift of a negative sum gives the same result as before, because it is exactly V − D. The products fit in int32 just as they did. The int16 casts into the error row are unchanged. A zero input still takes entry 0, and its carry uses entry 0's value from the table, which matches the old behaviour.

A test should compare output bytes and the whole error line, including the three tail columns, against the current kernel. It should cover both bit depths and both directions. It should use segments that start and end mid-byte, noise rows that wrap within a segment, zero inputs mixed with others, tone curves beyond 0..4080, and coefficient sets with several distinct w0 values. It should also run setup and release under a failed carry allocation.